Palettized (8-bit) textures always take the slow general span path. The vectorised eight-pixel "plain" path only accepts 16-bit textures on a power-of-two pitch. It handles the common case: dithered 565 target, no blending, modulate, no colour key, depth greater-or-equal with write. Games that use palettized textures in otherwise identical state therefore render much slower than they would with 16-bit textures. The fast path should also accept Palette8 textures whose pitch is a power of two, for both point and bilinear sampling. Output must not change from what the general path gives today.

Today the fast path is chosen by the `plain` predicate in the rasterizer's setup. It explicitly excludes `TextureFormat::Palette8` and requires `texRowShift >= 0`. `TexelGrid` is built only when `texBytes == 2`. Its column offset is hard-wired to `_mm_srai_epi32(fu, 15)` and masked by `(width - 1) << 1`. That turns the 16.16 u coordinate into a byte offset for two-byte texels only. Both `shadeOctet`'s point-sampled branch and `bilinear8` then fetch through `gather8At<true>` or `gatherPairs` and `decode16`, all of which assume 16-bit texels.

I want to generalise the grid rather than add a separate 8-bit grid. The natural way is to parameterise it by a texel shift. The column becomes an arithmetic shift by `16 - texelShift`, masked with `(width - 1) << texelShift`, and stepped by `1 << texelShift`. The row works as before, with the pitch shift now `texRowShift + texelShift`. For two-byte textures that reproduces exactly the current constants: shift 15, mask `(w-1)<<1`, step 2. The change therefore shouldn't disturb existing output. The shift moves from an immediate to `_mm_sra_epi32` with a count register. That costs little and keeps one struct for both formats. The grid is then built whenever `texRowShift >= 0`, whatever the texel size.

For fetching, I need one helper that returns decoded channels for eight byte offsets. It can be called wherever `decode16(gather8At<true>(...))` was used. For 16-bit formats it delegates to the existing path. For Palette8 it reads each byte, looks it up in `c.palette`, and builds two vectors for `decodeArgb`. I'm assuming `decodeArgb` takes two four-lane ARGB vectors and produces an `Octet`; that still needs a look. The scalar lookup loop is unavoidable without a real gather, but it's still far cheaper than the general span path.

In `bilinear8`, the paired-read trick in `gatherPairs` loads two adjacent 16-bit texels with one 32-bit read. That is meaningless for bytes plus a palette. So Palette8 has to fall into the same branch already used when a column sits at the right edge: four independent fetches at x00/x10 and y00/y10. I'll flip the condition so the pair path runs only for non-palette formats with no wrap. Everything else goes through the per-texel helper. The edge check compares against `columnMask`, which still equals the last column's byte offset for either texel size.

Edge cases to keep in mind follow. With `texelShift` 0 and `texRowShift` up to 15, the pitch shift stays at or below 16, as `of` requires. A width-1 texture gives a zero mask, which is fine. Negative coordinates still wrap through the masks. The palette index is an unsigned byte, and the palette entry is cast to int for `_mm_set_epi32`. The `Sixteen` comment typo and the grid comments should be brought in line. The `plain` predicate's comment still says "a 16-bit texture" and probably should be updated too.

A test should render the same triangles with a Palette8 texture on a power-of-two pitch, point and bilinear. The state should be plain: dithered 565, modulate, no key, depth GE with write. The output must be identical to the general path, using UVs that wrap across both right and bottom edges. A 16-bit regression check is needed too, since the column shift changed from an immediate. A non-power-of-two pitch must still fall back.